When a step queues a point for evaluation with the cache on, the point has just been offered to the cache, and the queue then searches the cache again for the same point. That second look-up is wasted work on a hot path. The queue should reuse the cache's answer from the offer, and its accept or refuse decisions must stay exactly the same.

Today EvaluatorControl::addToQueue always calls CacheBase::find into _cacheCopy when useCache is set. It then checks the found copy's status for the point's eval type, and refuses a point whose status is EVAL_IN_PROGRESS or EVAL_WAIT. EvcInterface::keepPointsThatNeedEval has already called offer on the same point, and offer in CacheSet does a lookup itself. So each queued point costs two cache searches. I'll let offer report the stored entry through an optional out-pointer. CacheBase's default offer sets it to null. Then I'll add addOfferedToQueue, which takes that answer. Both public entries share a private addToQueueImp with a cacheAnswered flag. A flag is needed because a null answer ("not cached") has to be told apart from "not asked yet".

This is only valid if nothing touches the cache between the offer and the queuing, which I'll note at the call site. The pointer refers into the cache set, so any insert or purge in between would probably leave it stale. Without a cache, the caller keeps using addToQueue. The test should run the whole existing accept/refuse table both ways: queued directly, and offered first and then queued through the new entry. It should check the same answers and the same queue sizes.